The "Find record" button in the main window does nothing today. There is a guesser that works out where the fixed-length records start and how long they are, but it is not wired to the button. Pressing the button should guess the record begin and length from the open source and set the marks, the way loading a layout file does. The window has to stay responsive while the guess runs, because reading the sample from a slow disk can take a while. The user should be told when no record is found or the guess is uncertain. Existing marks must not be overwritten without confirmation.

FindRecordCommand is empty at present, so the button has no effect. The code that applies marks sits inside LoadMarks. It works out the last row and the first line-begin row from the entries, pages the model through that last row with ShowThrough, builds a fresh RowStore, runs ApplyLayout into it, swaps it in with ReplaceMarks, sets the code page and trim settings, and finally scrolls to the line begin. A guessed record needs the same placement of marks, but not the settings part. I'll move the entry-to-marks half into a separate ApplyMarks(entries). LoadMarks keeps the code page, trim and SettingsChosen steps after it. The scroll to lineBegin now happens inside ApplyMarks, before the settings are applied, where before it came last. That ordering change looks harmless, but I should check it.

The guess reads a sample of the source. On a slow disk that blocks, so I won't call the guesser on the GUI thread. I'll give the window a FindRecordTask member, finder_, that runs it on a worker and emits Found with a RecordGuess. That member is declared after source_ so it is destroyed first while the worker may still be reading. ReleaseSource also calls finder_.Wait() before it clears the rows and releases the source, so a running guess never reads a released source. Starting is guarded: only in State::SourceShown, and not while the conversion task_ is active or the finder is already running. The button is disabled until the result comes back.

RecordFound re-enables the button only if we are still showing a source. The state may have changed while the worker ran, and in that case the result is dropped. A failed guess shows MsgNoRecordFound with GuessFailureText. If any markers or field types exist, I ask MsgReplaceMarks and stop unless the answer is AnswerYes. A low-confidence guess shows MsgRecordUncertain with a summary line. That line is a new GuessSummary helper next to GuessFailureText. It gives the length, the start, the confidence and the alternative lengths, in English or German. After that, ApplyMarks(GuessMarks(guess)) places the marks, and MarksChanged updates the preview.

Separately, the confidence penalty for fewer than eight sample records goes from 0.6 to 0.5. Short samples then fall more readily into the uncertain range, so the user sees the warning. I still need to confirm where LowConfidence draws its line.

Tests should cover these cases. A guess arriving after the source was closed or replaced applies nothing. Existing marks survive when replacement is declined. A second press while running does nothing. ReleaseSource waits for the worker. GuessSummary formats both languages with zero and several alternatives. LoadMarks still gives the same marks and settings as before the split.